Under X11 with a real window manager, minimizing, maximizing and restoring do not carry across in either direction. When the user iconifies, maximizes or restores a window from the window manager's frame or taskbar, the program should see it: IsIconic and IsZoomed should change, and WM_SIZE should arrive with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. When the program calls ShowWindow with SW_MAXIMIZE, SW_MINIMIZE or SW_RESTORE, the window manager should be asked to do the same. State the window manager already applied must not be asked back of it, and restoring should return the window to its normal rectangle on screen.

Today the X11 backend tracks per window, among other things, whether it is a popup, whether it is mapped, whether it is kept above, and its parent, which is the root or the window manager's frame. It has no idea of the window manager's iconic or maximized state. Its atom table stops at the window-type atoms, so it cannot read WM_STATE or the hidden and maximized _NET_WM_STATE atoms, let alone send them. When a window manager iconifies a window, the backend probably sees only an unmap and cannot tell it from one it asked for itself. Nothing turns a maximize done by the window manager into a maximized style on the window system side.

The job runs both ways. From the window manager to us, I read WM_STATE (Iconic is 3, Normal is 1) and _NET_WM_STATE for _NET_WM_STATE_HIDDEN, MAXIMIZED_VERT and MAXIMIZED_HORZ, then update the window's minimized and maximized state so WM_SIZE goes out. From us to the window manager, a SW_MINIMIZE becomes a WM_CHANGE_STATE Iconic client message, and maximize or restore becomes a _NET_WM_STATE add or remove of both maximized atoms. The obvious shortcut would be to mirror the style bits into requests every time they are synced. That loops: when the window manager maximizes a window, the window system catches up, sets WS_MAXIMIZE, and a naive sync sends "add maximized" straight back. So I keep two pairs of flags per window. One pair, iconic and zoomed, holds the window manager's state as last asked or learnt. The other pair, styleIconic and styleZoomed, holds the style as last seen, and only a change in the style becomes a request.

Timing is the next problem. After I ask for a state, the window manager can still deliver property notifications that were written before it handled my request. If I applied those, a fresh SW_MAXIMIZE would be undone by a stale "not maximized". I record iconicAsked and zoomedAsked and, for a grace period (kWmAnswerTime, one second), I ignore reports that contradict the last request. Unmaps need similar care. An UnmapNotify caused by our own XUnmapWindow must not be read as iconification, so I count unmapsPending and consume one for each of ours.

Restore is an edge case. Restoring from maximized has to give back the normal rectangle, not the maximized one the window manager last configured. Restoring out of the icon means the window is mapped again where it was, not at some parked position. Iconic windows may be moved offscreen by the window system's own minimize handling, so I need to check that path and keep that position away from the server.

The test uses a small in-process window manager on Xvfb, which records the client requests it receives. First the window manager acts alone: iconify, restore, maximize to the full screen, restore. After each step IsIconic and IsZoomed must match, and the last WM_SIZE kind must be SIZE_MINIMIZED, SIZE_RESTORED, SIZE_MAXIMIZED and SIZE_RESTORED in turn. The window rect must end at its normal rectangle, and the window manager's request log must be empty, because nothing was echoed back to it.

Then the program acts: ShowWindow with SW_MAXIMIZE, SW_MINIMIZE and SW_RESTORE. The log must hold exactly three requests, in order: the maximized add, WM_CHANGE_STATE Iconic, and the maximized remove. A pixel inside the window's normal rectangle must show its color again, proving it came back where it was.